Form labels give no sign of whether the parameter field they describe has been filled in. A user scanning a long form cannot tell which required values are still empty. A label should be able to follow its field: dark red while the field is empty, black once it holds a value. A label that is not tied to any field should keep whatever palette it was given.

Today UILabel only wraps long text: its setText override breaks lines of 100 characters or more at blanks, and it knows nothing about any field. I'll give it a borrowed pointer to a UICommon field, set through setControlObject, and a public slot, onValueChanged, that recolours from getValue().empty(). Binding colours the label at once, so it is right before any edit happens. Unbound, the slot returns early and leaves the palette untouched, so custom palettes on plain labels survive. The colour should go into both the Active and Inactive WindowText roles so that it does not flip when the window loses focus. Setting just the text colour instead of using a stylesheet keeps it cheap and lets the test read it back through palette().

The pointer is borrowed, so the header has to say the field must outlive the binding and that null unbinds. The code that connects field changes to onValueChanged probably lives in the form builder and still needs a look. The test should pin down three things. A custom blue palette survives a call to onValueChanged while unbound. A bound empty UILineEdit gives dark red (128,0,0) in both roles. Setting text on the underlying line edit and calling the slot gives black, and clearing it gives dark red again.